The command-line report tests are unreliable. The program runs with a stripped-down environment and its standard error is captured, and several checks expect that output to be empty or to be exactly one message. On machines where the runtime directory is unset or not private, startup warnings from the toolkit probably land in that output and break the checks. The exit-status checks also decode the raw status themselves, which does not fit a helper that returns the exit code. The tests should pass on any machine and check the exit codes 0, 1 and 2 directly.

Today runProgram builds an env prefix. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME and XDG_DATA_HOME at the test's temporary directory, and appends 2>&1 so that anything the program prints on standard error ends up in out. The tests are strict about out. A successful text report must leave it equal to "". The missing-format case must print exactly "Report format could not be located.\n". The bad database must produce exactly one newline. Any stray diagnostic therefore fails them.

The likely source of a stray diagnostic is XDG_RUNTIME_DIR. The variable is never set here, so the program inherits whatever the CI or build shell has: possibly nothing, possibly a directory it does not own, or one with loose permissions. Qt's standard-paths code probably prints a warning on standard error in those cases, and that warning gets mixed into out. Unsetting the variable would only trade one warning for another. So I'll give each run its own directory, runtime, inside the temp dir, and restrict it to owner_all (mode 0700). That should satisfy the ownership and mode checks and keep the test sealed off from the host, the same way the config and data homes already are.

There are some edge cases. runProgram is called several times per test with the same TempDir. create_directory returns false without throwing when the directory already exists, so repeat calls are harmless, and setting the permissions again is idempotent. Paths are wrapped in single quotes like the existing ones, so a temp path containing a quote would break all three variables alike. Nothing new there.

The second issue is the exit codes. Every call currently shifts the result right by 8, which assumes testing_support::run returns the raw wait status. The other tests already compare run's result to 0 directly, for example the pdftotext and pdfinfo calls. I understand the helper is meant to return the decoded exit code, but I should confirm that in its source. If it does, the shift turns 1 and 2 into 0, so the failure checks would be comparing the wrong value. I'll drop the shift and compare with 0, 1 and 2 directly. If the helper still returns raw status, it has to change together with this.

The tests should keep checking that a good text and PDF report exit 0, and that the text report's output is silent. An unknown report name should exit 1 with its single exact message. A corrupt database should exit 1 with one line of output and leave no output file behind. An unsupported extension should exit 2 and name the file. With the environment pinned, these checks can stay exact rather than loosened to substring matches, which is the point: they catch any new noise the program starts printing.